The store watcher keeps a loader thread alive for the whole life of the server, even though it sleeps almost all the time and a new state turns up only rarely. A serving process that stays single-threaded is scheduled next to its clients noticeably better than one with an idle thread parked beside it. The watcher should keep a thread only while a new state is actually being loaded. The checks on CURRENT, the hold on new sessions during a load, and the rule that each failure is reported once per cause should all behave as they do today.

Right now the constructor starts `thread_` on `Run()`, and that thread waits on `asked_` until `wanted_` or `stop_` is set. `Look()` only sets `wanted_` and notifies. Everything else runs on that thread inside `LookOnce()`: re-watching the folder when its identity changes, the stat of CURRENT, the comparison with `served_`, the missing-CURRENT case, the load, and the once-per-cause filtering through `failed_` and `failedWhy_`. Outcomes are merged into `ready_` under `mutex_`, and `posted_` and `running_` together decide when to write the eventfd. So the thread exists whether or not there is ever anything to load.

I don't want to keep the thread and just make it sleep better. What hurts is that the thread exists at all. So the cheap part of a look moves onto the serving loop: two stat calls, `IdentityOf(root_)` and `IdentityOf` of CURRENT. `Look()` does these directly and starts a thread only when CURRENT's identity differs from `served_` and a load is needed. The thread runs a small `Load()` that fills `loaded_` and posts to `readyFd_`, and then it ends. `Take()` reads the eventfd and joins the thread. Posting is the thread's last step, so that join should be short. After the join, `Take()` applies the bookkeeping on the loop: `last_`, `served_` from the identity captured at start (`loadingId_`), clearing the failure memory, and dropping `first_`. With that ownership rule the mutex, the condition variable and the four flags all go away. Outside a load the loop owns every field. During a load the thread only writes `loaded_` and reads `last_`, and the loop reads `loaded_` only after joining.

The merging of looks needs a replacement. A `Look()` that arrives during a load can't start a second thread, and it can't be dropped either, because CURRENT may have moved again. It sets `again_`, and `Take()` calls `Look()` once more before handing back the finished outcome. `Looking()` becomes `loading_ || again_`. It can be inline in the header, since only the loop touches those flags now.

A few edge cases need care. When CURRENT is missing while a state is served, there is nothing to load, so `Look()` builds the outcome itself through a new `Failure()` helper. That helper holds the once-per-cause rule that used to sit at the end of `LookOnce()`. The loop posts only when there is an error to report, so a repeated missing-CURRENT produces no wakeup. A failed load goes through the same `Failure()` in `Take()`, keyed on `loadingId_`. A load that succeeds resets `failed_` and `failedWhy_` as before. The destructor loses `stop_`. It joins only if a thread is joinable, which means it may wait out a load in flight. I think that's acceptable, because a load is bounded work.

The header changes along with this. The file comment describes the new model, `<mutex>` and `<condition_variable>` are dropped, the private members are regrouped under the new ownership comment, `Run` and `LookOnce` are removed in favour of `Load`, `Post` and `Failure`, and the doc comments on `Look`, `Looking` and `Take` are updated. `Turn()` keeps using `Looking()` for the hold, so its behaviour should carry over. Callers that only use `Look()`, `Take()`, `readyFd()` and `Looking()` probably don't need to change, but I'll check them.

For tests, I want to pin down the following. No thread is running when the watcher is idle or after a `Take()`. A changed CURRENT is loaded and handed over exactly once. A `Look()` asked during a load leads to a second look after `Take()`, and that look picks up a CURRENT replaced mid-load. Removing CURRENT reports "is missing" once and keeps the served state. The same load error on the same CURRENT is reported only once, while a different error or a different file is reported again. Destroying the watcher during a load returns cleanly.